The two-lines-in-space topic decides whether the lines are identical, parallel, skew or intersecting from floating-point results. It rounds the distance to five places to tell "meeting" from "missing", so lines typed with decimals can be misclassified. Lines that truly meet can show as skew, and lines a hair apart can show as meeting. Distances are printed as a √ form only by a heuristic. Points print with a fixed width regardless of how finely the user typed the numbers. Lines typed exactly should be classified exactly, and lengths and points should be shown to the precision the figure warrants.

Today ComputeTwoLines calls LineLineDist3, AngleBetween3 and LineOriginFoot3 on extended floats. It then checks that d, angle, d1 and d2 are finite. The relation comes from the parallel flag plus RoundToNth(5, r.d) == 0. That threshold is arbitrary. A decimal like 0,1 has no binary form, so exactly meeting lines can leave a residue of float noise. Genuinely skew lines closer than 0.000005 are called intersecting. The display side has the same kind of problem. LengthRootForm guesses whether to print √xq by checking whether 100·xq is an integer. FormatPoint3 uses a fixed width of 21 regardless of how finely the user typed the numbers.

The shared exact-geometry layer already provides what I need. FigureValuesOf turns the typed numbers into rationals. It marks the figure Exact when every number was typed exactly and the common denominator stays under ExactFigureBits, and Rounded otherwise. So ComputeTwoLines gains a parameter with the typed numbers, in the order p, u, q, v. It builds QVec3s from them and calls MeasureTwoLines3 and DistSqrPointLine3 against the origin. The relation then comes straight from the LinePair the exact code decides. I map it onto LinesRelation and derive r.parallel from Identical or Parallel instead of getting it back from the float routine. I could have kept the float path and only tightened the tolerance. But no tolerance is right for both exact and π/√ input, and the exact layer already handles both cases through Exactness.

The squared distances stay rational: l.dq, d1q and d2q. So the text comes from FormatLength applied to those exact squares, stored as dText, d1Text and d2Text. The extended fields dq, d1q and d2q are the nearest floats of the exact values, and d1 and d2 are their square roots. LengthRootForm goes away. The old finiteness check goes away too, since rational arithmetic cannot produce NaN. A CalcFailure from the exact routines is still rethrown as ImproperData, the same as before.

For point output I give the result a FigureScale. It features the line distance and the distances from the feet F1 and F2 to the typed points p and q, and it reaches to f1, f2, p and q. It is then resolved by the places the six point coordinates were typed to (indices 0–2 and 6–8). The direction vectors are left out because their scale does not fix a position. The memo then formats F1, F2 and S through r.scale.at(5) instead of the width 21.

TwoLinesExtent built its extent out of r.d, 4·d1, 4·d2 and the norms of the feet. It had to special-case lines through the origin with a floor of 1. I replace it with TwoLinesSceneBox, which adds p and q, plus f1 and f2 when the lines are not parallel. That makes the box follow the actual points rather than a guess about magnitudes. Every caller of TwoLinesExtent and of the old ComputeTwoLines signature needs updating. They have to pass the typed numbers, and they have to use the scene box. I still need to look at how the drawing code consumes that box.

Tests should pin down several cases. Lines given with decimals that meet exactly must be classified Intersecting even when the float distance is nonzero. Lines skew by less than 1e-5 must come out Skew. Parallel and identical lines must be told apart exactly. The distance text must keep the exact root form where it applies. With only floats (an empty typed list), the Rounded path must still classify within reading noise, and lines through the origin must produce a usable scene box.